Our benchmarks only time preset-database loading against large but well-formed folders. Nothing measures how long it takes to construct the plugin processor itself, the way a host does on load, when the preset or settings folders hold something unusual. Examples are a named pipe or a link to an endless device where a preset or the metadata file should be, a huge or deeply repetitive preset, or a pack folder with an odd name. A host blocks on plugin construction, so a stall here means a frozen DAW. We want start-up cost measured for each such case so regressions show up.

The benchmark file today has benchmarks around the preset database. BM_RescanManyPacks, for example, calls load_from_directory on a generated tree. They all sit in an anonymous namespace and work on folders that hold only ordinary files. That covers the database in isolation, but not the full path a host exercises when it instantiates vamba::Vamba. That path probably reads the initial preset, the custom-tags metadata and the default factory preset, and scans pack folders. Any of those reads can misbehave if the file behind the name is not a regular file or is absurdly large.

I want one parameterised benchmark whose argument selects a scenario, built over a StartUpCase enum. Each run starts from a known state. I delete the preset root and the settings folder as given by vamba::folders, recreate the Factory pack plus the custom_tags and thumbnails folders, and drop a placeholder _DEFAULT.png. Then I plant exactly one odd entry. For the special files I go straight to mkfifo and symlink, so I need sys/stat.h and unistd.h. A FIFO stands at INIT.orvelo, at custom_tags/presets_metadata.json and at Factory/A.orvelo. Symlinks point INIT.orvelo and the factory preset at /dev/zero, and the metadata file at /dev/urandom. A tilde-prefixed pack directory checks that nothing expands the name as a home path.

The content cases need a valid preset header. I write it with CRLF line endings and the name, plugin and preset_id fields, then a state object. One case fills state with 60000 keys, each holding an empty object. The other closes state immediately and appends 50 << 20 spaces of trailing whitespace. That splits parser cost on many small nodes from raw read and whitespace-skip cost on a large file.

I considered adding these as more database benchmarks, but the start-up reads probably reach the settings folder through the processor and not the database. Constructing the real processor is the only way to measure what a host actually waits for. That needs the message manager alive, so the benchmark holds a ScopedJuceInitialiser_GUI, and I include instrument/processor.h. Construction is heavy and some cases may be slow, so I use milliseconds and fix Iterations at 3. DenseRange from 0 to the last enum value registers every case, so a new case has to go at the end of the enum and become the new upper bound. I close the existing anonymous namespace and open a fresh one for the new code. That keeps the enum and helpers file-local without mixing them into the earlier block.

There are edge cases I have to accept. If start-up opens a FIFO for reading and nothing writes to it, the open blocks. The benchmark then hangs instead of reporting a number, which is the visible failure I want, but anyone running it should know. Deleting the preset root and settings folder recursively is only acceptable if the isolated home redirects those folders. The include of testing/isolated_home.h suggests it does, but I should confirm before running this anywhere real. Where mkfifo or symlink fail I don't check the return value, so such a case quietly degrades to a missing file.

What the benchmark pins down is that every case finishes and stays close to the normal baseline. The processor should skip or bound non-regular and oversized inputs rather than read them to the end, and that may need fixes in the loaders themselves.